A currency rates window has no way to ask for the history of a rate. The updates are already recorded, but a user who looks at a cell cannot open the past values of that currency's rate. Clicking a cell should reach the right currency and column. Clicking the currency-name column should reach the rate next to it. Rows that do not exist should give nothing.

Each completed update already hands RatesUpdated a set of TRateRecord entries, keyed by the list's key, the currency key, the column name and a time. The rates list, however, cannot say which of those series a shown cell belongs to. A window row keeps a pointer to its currency object, not the currency's key. So I match shown.Currency against m_list->Currency(i) while holding m_list->Lock(), and take CurrencyKey(i) from the match. If nothing matches, I return nullopt rather than a subject that records nothing. Column 0 only names the currency, so a column of 0 or below goes to column 1 when there is one. Any column past the end is clamped to the last. A row outside 0 to RowCount()-1, or a list with no columns, gives nullopt.

The caption is the first cell's text, or the currency key when that cell is empty, followed by the column caption. The owner interface also needs a History() accessor, so a window can find where records go. A test should check three things. The cells at column 0 and column 1 give the same Key(). The subject Matches the record that the update produced for that currency, and the caption starts with the currency's code. RowCount() gives nothing.